Reading and writing game files goes through two separate file interfaces, one for Windows and one for POSIX, each with its own header, error type and idea of what a look at a file returns. Shared code such as the folder lock and the game-file logic has to branch on the platform and compare raw Windows codes or errno values. The Windows side should implement the same interface as POSIX: errors as standard error codes, one description of what a file is, and a common way to ask what kind of error happened. Shared code can then decide the same way on both systems.

Today the Windows implementation returns `unsigned long` everywhere, with 0 meaning success. It fills a `FileLook` that has a `volume`, a raw `reparseTag` and an `onDisk` flag, and it hands out bare `HANDLE`s as `FileHandle`. The POSIX side returns ints and `struct stat`. Callers like `FolderLock::take` therefore carry `#ifdef _WIN32` blocks that test `ERROR_LOCK_VIOLATION` on one side and `EWOULDBLOCK`, `ENOLCK` and others on the other. I want the Windows class to implement the shared `FileIo` from the common header, returning `std::error_code` in the system category.

Converting the error codes needs care in one spot. A default `std::error_code` means success, so a failure must never carry 0. `lastError` already falls back to `ERROR_GEN_FAILURE`, and I keep that and wrap it through a small `failed` helper. `GetSecurityInfo` returns its code directly and goes through the same helper. The shared `FileHandle` is an integer so the POSIX descriptor fits in it. On Windows I cast a `HANDLE` through `std::intptr_t` both ways, once to store it and once to use it, and the mutex from `lockFolder` goes through the same cast. Owner and user SIDs become `std::string`. SID text is plain ASCII like "S-1-5-32-544", so narrowing each wide character is enough, and it saves pulling in a conversion routine.

The look now reports a `FileKind` in place of raw attributes plus a tag. `fill` sets Folder or Regular from the directory bit. In `lookAt` I decide whether the entry is a link. Name-surrogate reparse points count, meaning symlinks and junctions. Cloud or deduplicated files are reparse points too, but they are the file itself and must stay Regular. Wine reports a link to a folder with no tag at all, so a tag of 0 together with the reparse attribute also counts as a link. A device entry that is not a folder becomes Other. `look` on a handle that is not on disk returns an empty look with no error, so the caller refuses it by its kind.

The shared interface has operations Windows does not need in the same form. `create` takes a POSIX mode, which I ignore. `truncate` takes a size, but the file is always written from its start, so `SetEndOfFile` at the current pointer is right. `flush` becomes `sync`, and `move` becomes `rename`. `setOwner`, `setMode` and `copyAttributes` return `ERROR_NOT_SUPPORTED`, because on Windows the new file gets its ACL from `ReplaceFileW`, not from separate calls. `mayWrite` opens with `OpenMode::Check` and closes the handle again. `write` now fails with `ERROR_WRITE_FAULT` when it writes zero bytes for a non-empty request, so a caller looping until everything is written cannot spin forever.

Shared code still needs to know what kind of failure it got, so each system supplies its own answers. Missing means file or path not found. Taken means the file already exists. In use means a sharing or lock violation, as when the game or an editor holds the file. Refused means access denied. Busy means a lock violation. `isNoFile` is always false, since a pipe or device opens and is only refused when looked at. `takesNoLock` is always false, since a named mutex can always be made. With these, `FolderLock::take` loses its platform branches. The POSIX file, the game-file code and the old per-platform headers have to move in step; I still need to check every include of `file_io_windows.h`.

Tests should cover `isLink`: tag 0 with the reparse attribute, a symlink tag and a non-surrogate tag. They should check that a junction looks like `FolderLink`, that a zero-byte write is an error, that a handle survives the round trip through `FileHandle`, that every classifier matches its codes, and that a failing call never returns an empty error code.